The record writer test pins down the order of an object's members after one is removed: it expects the last member to move into the gap. That is a property of the underlying JSON library, not something hosts or lower modules rely on. The test should check only the writers' observable contract, such as refusing to write into a value that is not an object, and not the member order.

In WritersSetRemoveAndMoveMembers the test fills an object with OI, OC and CA through SetUIntValue with the last argument false. It then calls SetUIntValue(obj, key::OI, 0, true), which must return true, which probably means it removes OI. Next it compares the member names, gathered by the MemberNames helper, against CA followed by OC. Its own comment says the last member moves into the gap. That is how the JSON library's removal happens to behave. If the writer ever switches to an order-keeping erase, this test fails even though no reader of the record cares about member order. So I am dropping the order check and the object built for it, and keeping only notObj.

The rest of the test stays. SetUIntValue, SetDataUInt, SetDataString, SetDataStringList and SetDataRaw must all return false on a value that is not an object, and that is real contract. MemberNames then has no caller in this file, so it goes too. I should grep to confirm nothing else uses it. I also lose the assertion that the removing call returns true. I need to check whether another test already covers removal succeeding and the member actually disappearing. If nothing does, a check that does not depend on order should come back, for example that the key is no longer found.